MH (one-dimensional) encoding still goes through a separate changes array before coding each row, and that pass costs time. Rows should be coded straight from their pixel words, with byte-identical output to today for every row width, including rows wider than the longest single make-up code.

Today a row is first turned into a changes array by find_changes, and code_line_1d then looks up each run in packed_run_codes. Each packed entry holds the code and its length shifted by ENC_LENGTH_SHIFT, so put has to unpack it. I want a row coder that scans 64-bit words and puts out each run's code as soon as it finds the change. For rows no wider than LONGEST_PACKED_RUN, a run can never need a make-up 2560 code. In that inner loop it is cheaper to OR the code into the accumulator and add the length directly than to unpack each time. So this header declares a split_run_table of code/length pairs and an extern split_run_codes. The table is built at compile time from packed_run_codes, so the two tables cannot drift apart.

Wide rows still take put_run. put_long_run should return the stream by value, so the callers' copy can stay in registers. Cases to pin down are partial last words, changes on word boundaries and at the row's end, and widths beyond 2623 pixels. A test with a change at every pixel, compared across all MH settings, covers these. The fuzzer should also reach the wider widths.